The wait for another run to release the site can only be interrupted through an ad-hoc callback that each caller wires to the process-wide termination signal. The wait should instead follow the session's own stop request, like the UI, board waits and engine context.

Today wait_to_hold_site takes a const std::function<bool()>& that it polls while retrying each second, and wait_for_other_run passes a lambda that checks termination_signal(). It then asks termination_signal() again to find out which signal ended the wait. So the stop decision comes from a global, not from the session. Meanwhile the UI, the board listeners (BoardWait::stop, DiskLogListener) and the engine context are all being switched to the session's StopToken. Keeping a bare callback here would leave two ways of saying "stop" that could disagree, so I am changing the parameter to a StopToken taken by value, with an empty default. That also lets the header drop <functional>.

In wait_for_other_run I pass session.stop and read session.stop.reason() for the signal number used in the "Session ended by" line. The StopToken type has to be visible from this header, which still needs a check. A default-constructed token must never ask to stop, so callers that pass nothing keep waiting up to wait_seconds. A test should show that a stop request on the token ends the wait early and returns nullptr. It should also check that the run-not-started exit code uses the token's reason.